The GIF encoder keeps its per-thread scratch buffers in its own `thread_local`, while the glyph font code has separate pthread-key helpers for the same kind of state. Both should use one shared per-thread state mechanism. Scratch must still be reused from picture to picture on a thread, and output must stay unchanged.

`TLZWEncoder::Encode` currently declares a function-level `thread_local TScratch scratch`, so every thread that encodes gets its own scratch that persists between calls. The glyph font code solves the same problem differently. Its `thread_state` namespace creates a pthread key whose destructor frees the object. `NewKey` maps `ENOMEM` to `std::bad_alloc` and any other error to `std::system_error`, and `Attach` sets the value. I would rather have one mechanism than two, so I'm lifting that helper into `engine/ThreadState.h` behind `TThreadState<T>::Get()`. `Encode` then takes a reference from it instead of owning a `thread_local`. Keeping `thread_local` here would leave the pthread path as a one-off in the font code.

`Get()` can now throw on a thread's first use. That happens before any bytes are written, so a failure leaves no partial output. The reference stays valid until the thread exits, and `Encode` does not recurse, so sharing it within a thread is fine. The font code must switch to the shared header too. Tests should check three things: repeated encodes on one thread give byte-identical output, concurrent encodes on separate threads match single-threaded results, and threads that exit release their scratch.